Under Wine, the check on each folder of a log path fails at the drive root, because Wine reports drive roots (links on the host) as reparse points. Valid paths such as Z:\ are then refused. A drive root should pass when it leads where the path says, while real junctions stay rejected.

Today is_direct_folder accepts a folder only when its attributes are valid, it has FILE_ATTRIBUTE_DIRECTORY, it lacks FILE_ATTRIBUTE_REPARSE_POINT, and leads_to agrees that the final path matches. A user cannot make a drive's root into a junction. Wine, though, flags the roots of its drives as reparse points because on the host they are links. So every log path walked down from such a root fails at its first component. I could drop the reparse test entirely and rely on leads_to, but on XP there is no final path. The "junction on XP" case expects a rejection there, and only the attribute catches it. So I relax the reparse test only when the path has no relative part, meaning it is a bare root, and keep leads_to in force for roots too.

The header comment for is_direct_folder needs to mention the exception. Tests should pin down two cases. First, a root flagged as a link whose final path matches, such as Z:\, is accepted. Second, a link-flagged root whose final path names another drive, D:\ against Z:\, is still refused by leads_to. The existing junction cases should keep failing.